When a screen reader is running, the duty picker popup is not exposed as an accessible list. Assistive technology gets a generic widget, so screen reader users cannot browse the picker's entries. The picker should present its custom accessible list from the moment it exists.

Today the DutyPicker constructor calls PickerAccessible::install() last, after setObjectName and setAccessibleName. Setting the accessible name while a screen reader is listening already makes Qt create an accessible object for the widget and keep it. At that point no custom factory is registered, so Qt builds the default interface and caches it. Registering later has no effect on this widget. The fix is to register before anything can ask Qt for an accessible interface.

Moving the call to the top of the constructor body is not enough, because the QWidget base is constructed before the body runs. So I run install() through a comma expression in the first base-constructor argument, which still passes parent along. I add a comment explaining why, so nobody moves it back. install() still runs on every construction, so it probably needs to be idempotent; I still need to check that. A test should build a picker with accessibility active and assert that QAccessible::queryAccessibleInterface returns the picker's list interface with the configured name.